Public methods in the engine, the list classes and the pending list mix naming styles: PascalCase such as LoadFavs and AddToNoRedl, snake_case such as add_articleheader, and camelCase. Method names should follow the Qt-style camelCase convention consistently so the code reads uniformly. Every call site, test and benchmark should keep building.

This file is a small program that builds an options window. It constructs FavouritesModel, NoRedlList, DupePaths and Blacklist, then calls LoadFavs, LoadNoRedl, LoadDupePaths and LoadBlacklist on them before passing them to OptionsWindow. These methods are being renamed to camelCase across the project: loadFavs, loadNoRedl, loadDupePaths and loadBlacklist. Once that lands, the old names stop compiling here. So this file only needs to switch to the new names. The order and what the calls do stay exactly the same.

The rename is wider than these four methods. In Engine, Main becomes startUp, and LoadPending and ExitProgram become camelCase, as does the context's WriteLog. The state fields PendingCount and AppPath become lowercase too. TCP2 becomes downloadConnection, and add_articleheader becomes addArticleHeader. I rename in one pass, with no old names kept as aliases, so nothing mixes the two styles. Some callers of the renamed methods, like this one, may not have been found yet, and the build will catch them. Behaviour does not change, so the existing tests only need updating. No new assertions are needed; a clean build is the proof. I should look more closely at the gtest suite name CheckUUName. Renaming it to checkUUName changes the test's reported name, and any filters that use it would need the same change.